The diagram editor's API has two overlapping ways to ask about a drop spot: whether a drop is accepted, and which pointer to show while dragging. It also has two "forbidden" pointer kinds that both map to the same cursor. Trim this down to one drop query and one forbidden pointer, so callers and tests depend on a single rule.

Today `DragPointer` just wraps `AcceptsDrop`: it returns `Hand` when `OnTrack(x, y)` holds and `NoDrop` otherwise. `NoDrop` only exists for that purpose. In `CursorOf` it falls through with `NotAllowed` to `Qt::ForbiddenCursor`, so the two values look the same to the user. Keeping both means two enum values carry the same meaning and two functions encode the same rule. I'll drop `DragPointer` and `NoDrop` and leave `AcceptsDrop` as the single source of truth. If a caller needs a pointer, it can probably pick `Hand` or `NotAllowed` from that bool itself. A different pointer mapping doesn't belong in the editor.

Removing the enum value means taking its case label out of `CursorOf`. I also need to search the project for any other uses of `DragPointer` or `NoDrop`, since any left over will break the build. In `RefusedDropsChangeNothing`, the pointer checks get replaced by drop checks. The test still expects `AcceptsDrop(200, 200)` to be false, and it should now also assert `AcceptsDrop(300, 300)` is true, so both sides of the track test stay covered.